When limits are in force, the window's "Export Frames as CSV" should write a Limits column byte for byte the same as `--csv --limits` does. It differs today for channels with persistence above one. The export marks an episode's first frames as beyond, while the batch decoder writes what was known as each frame arrived.

Today the export builds the Limits cell in FramesCsvRows::Append from VerdictsOf. VerdictsOf judges a frame with hindsight: once an episode reaches its persistence, every frame of that episode counts as beyond, including the first frames before persistence was met. The batch decoder writes each row as its frame arrives, so those early frames are still within there. PendingAt does not help. It answers only for runs that never counted, because it returns nothing once the Beyond bit is set.

My plan is to split the lookup in PendingAt. The pending-mark search moves into a PendingWhenJudged that ignores later counting, and PendingAt keeps the Beyond check and then calls it. On top of that goes VerdictsKnownThen, which starts from VerdictsOf and clears every non-Within verdict whose channel was pending when its frame was judged. The hindsight view stays available for the places that want it. The export switches to VerdictsKnownThen.

The test should compare against the batch program using a persistence-3 limit. It should also check that a red cell still appears, and that switching limits off brings back the plain CSV.